Some short function definitions in this I/O source file are squeezed onto one line, and one return statement is wrapped across two lines even though it fits on one. The layout differs from how the rest of the project is formatted. The code should match the project's formatter settings so that later edits produce clean, noise-free diffs.

The file keeps several one-liner bodies on the same line as their signatures: `system_error`, which just returns `std::strerror(err)`, and the `stdin_source` and `stdout_sink` factories, which build an `FdSource` on fd 0 and an `FdSink` on fd 1 with `false`. Meanwhile `MemoryFileSystem::create` splits its `std::make_unique<MemorySink>` call across two lines, even though the ternary on `fail_writes` fits within the wider column limit. This looks like output from an older formatter configuration. The current style probably disallows short functions on a single line and allows longer lines. Other functions in the file, such as `memory_source`, already use the expanded body form.

I only reflow these spots. I change no tokens, so behaviour stays identical: the same fds, the same ownership flag, the same empty-string fallback when a name has no failure entry. Running the formatter over the whole file is the cleaner route, but other files may need the same pass, and they still need a look. No new test is needed. The existing I/O and `MemoryFileSystem` tests should keep passing, which confirms nothing changed semantically.